The stored mixing-mode setting only knows subtractive (0) and spatial (1). A third mixing model, pigment mixing scored by CIEDE2000, needs a stored value of its own and its own status text, "颜料混色". Damaged values must still fall back to subtractive.

Today mixModelOf maps a stored mode of 1 to Spatial and every other value to Subtractive. mixingModeText picks "空间混色" or "减法混色" from that result. The settings test therefore expects 2 to behave like a damaged value. With a Pigment model numbered 2 in the enum, this mapping would turn a stored pigment choice into subtractive. I am replacing the mapping with mixModelOfSetting, a switch beside the solver: 0 gives subtractive, 1 spatial, 2 pigment, anything else subtractive. mixingModeText then takes its text from the model's status text, so it returns std::string and both lookups stay in step. Callers such as the command-line match setup and the settings form switch to the new name. The form still shows only two choices, so it keeps checking just for Spatial.

The test table should pin down the new meaning: 2 gives Pigment and "颜料混色", and 3 and -1 still give Subtractive and "减法混色". That shows the fallback still covers values outside the known range on both sides.